ClickBtnGameChg is called with bare numbers 0 to 5, and each number means something different. 0 and 1 step the game selector, 2 loads the stored game at start-up, 3 returns to the menu, 4 marks a match as running, and 5 follows a v.s.ROBO switch. Calls like ClickBtnGameChg(4) can't be read without opening the function. Please give these modes names so that callers and the function's branches say what they do.

Today ClickBtnGameChg(int index) checks 0..5 and branches on literal values. Modes 0 and 1 clear any shown result and step iMenuPos backward or forward. Mode 2 reads kLastGame from the settings. Modes 2 and 5 reload the stored options from the ini. Mode 4 greys lblGameType and hides fraPlayers. The callers pass the same literals: Activate passes 2, ShowMainMenu and FinishEndGame pass 3, and ShowMatchRunning passes 4. The parameter is named "index", which suggests a button index. That is only true for 0 and 1; the other values are calls from the rules. I'll add an unscoped int-based enum in the header, each value with a comment, and rename the parameter to "mode". I'm choosing a plain enum over an enum class so the function still takes an int. That way the existing signature, the range check, and the ApplyOptionCaptions(mode) pass-through keep working without casts. The selector buttons' handlers can probably still pass 0 and 1 unchanged, but the button wiring still needs a look.

The values must stay exactly 0..5. The bounds check becomes kSelectPrevious..kSelectRoboChanged, and ApplyOptionCaptions may compare against the same numbers, so that needs checking too. Behaviour should not change at all. A test should confirm that start-up, returning to the menu after a match, match running, and toggling ROBO produce the same selector, options, and label colours as before, and that out-of-range values are still ignored.